Firmware updates and VMM writes through IoLinkLib should reach the device on that object's own link, just as its other operations do. Today some firmware steps don't follow the object, and the firmware code depends on the whole IoLinkLib class. The firmware code should build on the link layer, not on IoLinkLib.

Today writeFirmware hands `*this` to the firmware updater, and writeVMM hands it to transferBlob. Down there, reads go through `lib.odReadRaw`. But some steps take no object at all: the raw writes via `writeRawData`, `activateFirmware()` and `requestDeviceRecovery()`. So those writes probably go to process-wide state, not to this object's link. Once IoLinkLib can sit on a caller's own LinkState, one update could be split across two links. The firmware parts also only need parameter reads and writes, yet they forward-declare and include IoLinkLib, and IoLinkLib's header includes FirmwareUpdater.h for a member that holds nothing.

My plan is to give IoLinkLib a `parameters()` accessor that returns a ParameterChannel on its link, and pass that channel to both the updater and transferBlob. Every step, abort and recovery included, then takes the channel. I'll drop the `firmwareUpdater` member and build a FirmwareUpdater per call, which fits its rule of one update at a time per object. That moves the FirmwareUpdater.h include from the header into this file. The other firmware helpers, such as enterBootloader, readBootmodeStatus and verifyFirmwareDescription, take the channel too. A test should build an IoLinkLib on a private LinkState and check that both the firmware writes and the VMM writes land there, not on the process link.